Two inputs to the line service slip through today. A `--station` URL given once with a closing slash and once without is taken as two stations, although the URL also names the station in the database, so one station would be followed twice. A search such as `?box=AB%201%00junk` is accepted, and the database reads the box id only up to the NUL. The same station URL should count once however it ends, its stored form should lose the trailing slash, and a box id holding a NUL should get a 400.

`ParseLineOptions` loops over `options.stations` as read-only strings and keeps a `seen` set, which probably exists to catch duplicates. It compares the text as typed, so "http://127.0.0.1:8081" and "http://127.0.0.1:8081/" look different. I will trim closing slashes in place, leaving at least one character, before `ParseStationUrl` and the duplicate check run. Then the second spelling is refused with exit status 2, and the stored URL is the trimmed one. Normalising at parse time is better than patching every place that later compares or stores the URL.

`CLineApi::Search` currently rejects a box only when it is missing, empty, or given together with a digest. A decoded `%00` passes, and since the database takes the text only up to the NUL, the query quietly searches for a different id. Rejecting any box that contains `'\0'` with the same 400 message keeps that error path unchanged.

The tests need to pin both behaviours. The search table gains the `%00` case, which expects a 400 and no units. A new `LineOptions` test builds argv with a `--db` pointing nowhere, because parsing should not connect. A pair of distinct ports, the second ending in "/", must parse and leave the last station as "http://127.0.0.1:8082". The same port written with and without a slash must give status 2. A URL with no port and an https URL must also give 2, which is probably the URL parser's doing and is worth checking. Alongside this, a failed pull should mark the station behind, and the station link's log lines should carry the service prefix.